The Preferences dialog cannot be opened from the main window. The menu item and the status bar's own Customize item are there, but nothing appears when they are used. Users need to reach Preferences to change appearance, shortcuts, status bar panels and the rest. When the dialog closes, the main window should reflect whatever the settings now hold, whether the user pressed OK or Cancel, so the window never shows a stale state.

The session side now keeps the dialog's state as a model. It handles OK by taking over the edited favorites lists and writing the settings, and it handles Cancel by restoring the settings to what they were when the dialog opened. It raises a signal, preferencesRequested, when the dialog is wanted. The main window does not listen to that signal yet and has no dialog widget. So I connect the signal in connectSession to a new private slot. I make the dialog lazily, the way helpWindow and the Search box are made once, and keep the pointer as a member parented to the window. On creation I wire its appearanceChanged and shortcutsChanged signals to applyAppearance and applyShortcuts so that previews take effect while the dialog is up.

After the dialog's run returns I refresh everything it could have touched: shortcuts, the status bar panel list from preferences().statusBarPanels followed by an indicator refresh, appearance, and the title. I do this on both outcomes. After Cancel the settings have gone back, but live previews may have changed the window, so it has to be redrawn from the restored values. Sorting out which piece changed would be fragile; reapplying is cheap. The header needs the forward declaration, the accessor, the slot and the member. A test should open the dialog, change a shortcut or appearance, cancel, and check that the window shows the original values again. It should then repeat with OK and check that the new values stay.